The sources don't agree on layout. Some files wrap long expressions and argument lists at a narrower width than others. Some keep one-line accessors spread over braces on separate lines. Trailing comments carry two spaces before the slashes in some places and one in others. Because of this, every edit brings noise from whoever's editor touched the file last. The whole tree should follow one consistent formatting style with a wider line limit, and behaviour should not change at all.

In this file, the condition in `reusable` wraps its `&&` chain with a deep alignment indent and breaks short of the longer limit. `openTrackTag` is a single-return body spread over four lines. The `OWN_LIBRARY_VOLUME_TOLERANCE` comparison in `decideWrites` is split awkwardly in the middle of the `<=`. None of this is wrong; it just doesn't match the style the rest of the project is moving to. That style has a wider column limit, one-line short function bodies, a plain continuation indent for broken boolean expressions, and one space before trailing comments.

I'm re-running the formatter across the whole tree rather than touching files by hand, so the result is reproducible and stays stable. That's why the sibling sources shift too: the `TrackDataRecord::encode` field table goes one entry per line, the JSON printf arguments are rejoined, constructors and accessors collapse, and the comments in the test and outcome headers are realigned. The formatter settings probably need a look to be sure they encode exactly these choices, or the next run will fight this one.

The only risk is an accidental token change, so I'll check that each hunk is whitespace-only. The tolerance checks, the `MIN_REUSABLE_SAMPLE_RATE` and `MIN_TRACK_SECONDS` bounds, and the `!= 0` tests on analysis fields must be exactly as before. The existing tests, such as the `computeTimes` expectations, should pass untouched. A whitespace-insensitive comparison of before and after, plus a formatter check in the build, is the test worth pinning down so drift can't come back.